When a backup run writes its zip, the previous archive of the same name is simply overwritten by the rename. The wanted behaviour is that it is kept as a ".old" copy, and only once the new archive is fully written and synced. If keeping it fails, the new archive should be abandoned rather than replace an archive that was not saved.

Right now CriaZip writes the archive to a hidden ".novo" sibling and fsyncs it. It then hits the ZipGravado failure point and renames the temporary over the destination, so an earlier archive disappears in that step. The caller in the backup module can't safely move the old archive aside beforehand. If it does that and the zip then fails, the run is left with no current archive. Only CriaZip knows the moment the new archive is complete and not yet in place.

So I'm giving CriaZip an optional callback, defaulted empty so existing callers are unchanged. It runs after ZipGravado and before the rename. If it returns false, the temporary is removed and the reason "arquivo anterior não preservado" is returned. The backup side will pass PreservaAnterior, which turns the old archive into ".old". Tests should pin down three things. When the callback refuses, the destination is untouched and the temporary is gone. The callback is not invoked when writing fails earlier. When the callback succeeds, the new archive takes the name.